When a block character that moves through blocks comes down on the player's head and pushes the player onto a deadly floor, the death is reported wrongly. The head bump's own floor check seems to end the resolution there. It should not. The bump should go on to its triggers, and the feet check that follows should take the player, so the event reads "Dead 8" and not the crush "Dead 6". Stages that depend on which death event fires need this to be right.

A block pressing down on the player makes the bump look at the floor under the player's feet. Because that floor is deadly, I suspect the bump currently treats the contact as final and kills the player as a crush, code 6. That skips the bump's triggers and the ordinary feet check that should decide the outcome. What I want is for the bump's floor check to leave the resolution running. Its triggers should still fire, and the later feet check should be the one that kills, with code 8. I prefer this to special-casing the death code inside the bump, because it keeps one place responsible for deadly floors. The crush path still needs a look so that real crushes keep reporting 6.

The test needs a floor row of deadly blocks (hit kind 2) with the player above it and a full-cell block character set to fly through blocks. The block starts at row 7, and the player is held in place. In each step I hold the player still with zero vertical speed, its feet three dots above the floor, and push the block down one dot. I loop for up to 100 steps until play ends. Then I assert that the play ended, that the player is dead, and that the death event's code is 8. Resetting the player's position every step keeps gravity out of it, so only the block's push can bring the player onto the floor.